An account check over TLS takes five round trips even when the server could do it in fewer. Servers that keep search results (SEARCHRES with ESEARCH) let the header fetch go out with the search, which saves one trip. An account's IDLE watcher should also be able to end its IDLE and send its listing commands in the same write. Separately, the Release build with GCC 12 at -O3 stops on a -Wrestrict warning in how command tags and literal lengths are built. That build needs to pass, and the bytes sent must stay the same.

Today every command tag is built as "a" + std::to_string(next_tag_++). This happens in two places: queue(), and again in queue_login(). The LOGIN literal prefix is also one concatenation, "{" + std::to_string(size) + "+}\r\n" or "}\r\n". At -O3, GCC 12 treats the string-plus-temporary form as an overlapping copy and raises -Wrestrict, and that stops the Release build. The warning is wrong, but the build fails on it all the same. Building by appending avoids the pattern: start from "a", then += the number. I put that in one new_tag() used by both callers so the tag scheme has a single home. The literal prefix gets the same treatment, '{' then the size, then the closing part. A pragma around the lines would also work, but it hides the warning for other code nearby and depends on the compiler. Appending keeps the output byte for byte the same.

For the faster check, the class needs two new commands. One is "UID SEARCH RETURN (SAVE ALL) UNSEEN", which makes the server keep the result as "$" and answer with ESEARCH. The other is "UID FETCH $ (UID BODY.PEEK[HEADER])", which can be queued right behind the search without waiting for its answer. A KeepsSearchResults() test asks for both SEARCHRES and ESEARCH. SAVE alone is not enough, because the ESEARCH ALL answer is what the caller reads. The plain UidSearchUnseen and FetchHeaders stay for servers without these.

For the watcher, Done() today queues "DONE", flushes, and waits for the IDLE's tagged end. I am splitting the queuing out into QueueDone(), and Done() keeps its behaviour by calling it. This lets a caller put commands after DONE in the same write. The header will promise that the next await() passes over the IDLE's tagged end. I still need to check that await() really skips tags other than the one it waits for.

Tests should pin the exact wire text under a SEARCHRES+ESEARCH greeting: "a3 UID SEARCH RETURN (SAVE ALL) UNSEEN" followed by "a4 UID FETCH $ ...". The existing cases must still show unchanged tags and LOGIN literals. A case whose ESEARCH answer is a range reaching 4294967295 belongs to the parsing code that reads the answer, not to this file.